Opening the section table while a record has unsaved edits in the editor is a problem. The table writes record files, and the editor's later reload can throw those edits away or clash with them. The table should open only after the editor asks about the edited record and the user settles it. Edits made in the editor while the table is open should also be asked about before the table's writes are shown.

Right now OpenTable checks only closing_ and formShown_, then creates a TSectionTableForm and connects its Changed signal to a Run that calls ReloadSection(editor_) with no checks. So if a record is edited, the table can rewrite files under it, and each Changed reloads the section over the editor's pending edits. I want to reuse the guard that moving to another record already uses. In OpenTable that is MayLeaveRecord(), which asks kRecordChangedQuestion, returns early on Cancel, and saves on Yes.

Inside the Changed handler I call editor_.MayLeaveRecord() before reloading. That covers edits typed after the table is already open, and if the user cancels, the reload is skipped. The test should check that Cancel leaves no visible table and keeps the typed cell. It should also check that Yes opens one table and writes the edited field to the record file.